Exporting all files stages the set in a hidden side folder and then swaps it in. An export cut short by a kill can leave stray folders and a half-replaced set, with nothing recording what to finish. Callers also cannot check the folder before they start. When the workbook has to change tables to hold them, the user is never told. Export should be recoverable, checkable up front, and report such warnings.

Today `export_all` takes only the folder, the report and a progress callback, and hands `all_files(report)` to `write_export_set`. The lower layer is changing. It now writes each file under a hidden partial name beside its target and records the set in the working folder through a `FolderLock`, so that the next start can complete or remove an interrupted set. It also offers `check_export_folder` for refusing before anything changes. So `export_all` has to take the caller's `FolderLock` and pass it through. I also add a thin `check_export_all` that checks the folder against `export_file_names()`, so callers need no knowledge of the name list.

`table_export_files` now accepts a shared vector of warnings, filled when the workbook alters what it is given. I use a `shared_ptr` rather than a reference because the file writers are closures that run later, inside `write_export_set`. They must keep the vector alive however the list is held. After the write I return a copy. A test should pin down four things: the warnings come back after export, the lock is passed through, a check on an unusable folder raises an InputError before any file is written, and a failed write still leaves the earlier set whole. Callers, such as the benchmark, need updating.